When a session connects, the shell banner shows the endpoint URL but gives no hint of where that address came from. A value picked up from a `.env` file looks exactly like one the user configured themselves, which can mislead them about which server they are talking to. The banner should say where the endpoint came from. The `--debug` connect line should also report the origin of the url, file API url and OAuth base url settings.

Right now `run_connected` passes `s.cfg.url` straight into `render_shell_banner` as the endpoint, so the banner prints a bare address. `print_connect_debug_line` prints the session id, user id and the full ws URL with its query string, but nothing about provenance. The config already lets me ask for a setting's origin through `describe_setting_source(cfg, key)`, which I assume returns a readable label for the setting's source. I need to confirm its keys match "url", "file_api_url" and "oauth_base_url" as spelled.

For the banner I'd rather not teach the banner code about config sources. I'll add a small helper in this file that takes the `RuntimeConfig` and returns the URL with "(from …)" appended. The banner's `endpoint` field is an optional, so the helper keeps `std::nullopt` when `cfg.url` is unset and the banner keeps omitting the line in that case. For the debug output I'll append one more dim line listing the source of each of the three endpoint settings, escaped with `Console::escape` like the other values, so brackets in a source label can't break the markup. A test should check three things: the banner text includes the source suffix when a url is set, the endpoint stays absent without one, and the debug line names all three settings. Other callers of `render_shell_banner` probably still pass the raw URL, so they need a look for consistency.